When a scan result holds a very large category, around a hundred thousand items, the file list stalls the interface each time results arrive. The whole list is copied, compared and, when a search filter is active, filtered on the main thread. A replaced or overtaken list can also be freed there. The list should take new results without a visible pause, including when the new result has exactly the same items. Names and paths in the list and its tooltips should be shown through the project's shared display-text treatment, as other views now do.

Today `FileListModel::setItems` takes the items by const reference. On the main thread it calls `sameItems` against the pending or shown list, which walks every id, and then copies the whole vector into a fresh shared pointer before any background work starts. `prepare` builds the case-folded search texts and the sorted positions off the thread. `adopt` then runs back on the main thread and calls `showMatching`, which filters through `matching` on that thread. When a newer `setItems` overtakes a preparation, the finished `Prepared` is simply dropped in the completion callback, so its vectors are freed on the main thread too. With lists this long, each of those steps costs real time where the user feels it.

The state already frees its replaced results in the background. It now holds them behind a shared pointer and can hand out an aliasing pointer to one category's items through `sharedItems`. That means the model can take `std::shared_ptr<const std::vector<CleanableItem>>` and share the list instead of copying it. On the main thread I compare only pointer identity against `preparing_`, or against `items_` when nothing is pending. The id-by-id comparison moves into `prepare`, which also receives the currently shown list. If the ids match, `prepare` stops early and marks the result `sameAsShown`. `adopt` then swaps in the new items pointer, frees the old one in the background, and does not reset the model, so the visible rows stay put. A null pointer becomes an empty list, so callers with no result for a category need no special case.

I also want filtering off the main thread. `matching` becomes static and takes the search texts, the candidates and the folded filter, so `prepare` can compute `rows` from the filter captured at launch. The order or the filter may change while preparation runs, so `Prepared` carries both `descending` and `foldedFilter`. `adopt` re-sorts when the order differs, and re-filters when the order or the filter differs. Only in that case does `adopt` run any search on the main thread. `showMatching` keeps its role for filter and sort changes made by the user, now calling the static `matching` with the model's own members. In `adopt`, all four replaced vectors (items, search texts, sorted positions and rows) go to `destroyInBackground` as one tuple, between `beginResetModel` and `endResetModel`. When a preparation is overtaken, its `Prepared` is handed to `destroyInBackground` as well, with the item count as the size hint.

For display, `data` returns `shownText` of the name for `DisplayRole` and of the path for `ToolTipRole`, instead of a plain `QString::fromStdString`. This matches the other views that now go through the shared helper in `Views/Kit/Theme/DisplayText.h`. The search texts still come from the raw name and path, so matching behaviour does not change.

The callers of `setItems` have to pass the shared pointer from `AppState::sharedItems` rather than a vector. The header needs the new signature, the static `matching`, the wider `prepare`, and the extra `Prepared` fields. I still need to check each call site for that.

Tests should pin down the following. Passing the same pointer twice does nothing. A new list with identical ids causes no model reset and keeps the rows. A null list shows as empty. Changing the sort order or the filter while a preparation is in flight produces rows that reflect the current order and filter. An overtaken preparation is never adopted. The display and tooltip roles return the `shownText` form.